Sending a desktop notification does its D-Bus work right away, inside the caller. Subscribing to the notification service's signals waits for the bus to answer, which can hold up a window on its way to the screen. Sending should return at once and do the bus work later.

Today `TDBusNotifier::Send` does everything synchronously. It gets the session bus, and when the bus is not connected it queues `sent(false)` through `QMetaObject::invokeMethod` so that the callback still arrives from the event loop. Otherwise, before making the call, it sets up listening, probably through `Listen()`, so that a click right after the notification appears is not missed. That listening asks the bus and waits for its answer, so a caller showing a window pays for a round trip. Rather than trying to make only the subscription asynchronous, I move the whole body into a private `Call(summary, sent)`, declared in the header, and have `Send` queue it on the event loop with `this` as context. `summary` is captured by value and `sent` is moved into the lambda.

Because `Call` already runs from the event loop, the not-connected branch can call `sent(false)` directly. The callback still never fires inside `Send`. If the notifier is destroyed before the queued call runs, Qt drops the call, so `sent` is never invoked, and callers should tolerate that. A test should pin two things. First, `Send` returns without having called `sent`. Second, on a disconnected bus `sent(false)` arrives only after the event loop runs.